When we check which Docker volumes still hold a folder, we only learn each bind volume's device path. We do not learn where the volume is mounted, so a folder used through that mountpoint can be missed. Separately, a missing Docker socket ("no such file or directory") must never be read as "that object was removed since the listing"; the query must count as unanswered instead.

Right now the folder-users query turns each volume inspect line into a map from volume name to one string, the bind device taken from the options object. Each line looks like the name followed by that options object. That is not enough: a volume's data also lives at its mountpoint, and a folder under that mountpoint is just as held. I want the inspect format to also return the driver and mountpoint, with the options object last. The kept result then becomes a map from name to a list of paths: the device first, then the mountpoint. For the "db" row that is {"/srv/db", "/m/db"}. Whatever uses this map to match folders needs updating to check every path in the list. I still need to look at the callers to see where the single-string value is assumed.

The second problem is how errors are sorted. A "no such volume" or "No such container" message for an object that vanished since the listing should still leave the other results answered. A dial error against a missing unix socket says "no such file or directory", and it probably slips through a loose "no such" match today. It has to count as a daemon failure, so the result is no answer, just like "Cannot connect to the Docker daemon". The test table should pin both: the new inspect line shape gives the two-path list, and the socket message gives no bound map and no kept map.